The graph code refers to period-result columns by bare integers: 6 for net worth, 18 for income from assets, and so on. The column count of 20 is also written separately in both the engine and the graphs. That makes the chart tables hard to read and easy to get wrong. Columns should be referred to by name, with the engine as the single source of truth.

Today this header declares its own kPeriodColumns as 20, plus kAgeColumn as 0 and kNetWorthColumn as 6. A comment names a few of the twenty column meanings. The summary sections and graph column tables elsewhere hard-code numbers such as 7, 11, 16, 17 and 18. Nothing ties those numbers to what the engine writes, and the engine repeats the 20 on its own. A typo like swapping 17 and 18 would compile silently.

I want an engine-side enum, PeriodColumn, with a count and an IndexOf helper. The graphs header includes it, re-exports PeriodColumn, and takes kPeriodColumns from the engine count. I'll also add a small ColumnSeries helper that builds a SeriesRef from a PeriodColumn, so callers stop spelling out {SeriesSource::PeriodColumn, int}. SeriesRef keeps an int index, because it also addresses balances and allocations. The named age and net worth constants go away, and users switch to IndexOf(PeriodColumn::Age). The rest-of-total marker becomes an empty optional instead of -1. Tests should check that every table still maps each label to the same index as before, for example that income from assets is still 18.